The screenshot test for the Bytes tab only checks that the graph's green trace appears somewhere. It never checks that the columns have the right height. A graph that draws at the wrong scale, or draws nothing meaningful, would still pass. With the sender running at about 24 000 bytes/s against the default full scale of 48 000, the newest column should stand at roughly half the chart's height. The test should check this at every display scale, so scaling mistakes in the graph get caught.

Right now the screenshot test counts green trace pixels with traceGreenPixels. It expects more than 100 on the Bytes shot and none on the Packets shot. That proves the graph is drawn, but not that it is drawn to scale. I want a measure of how high the most recent column reaches. That is the column that matters most, because the tab layout copies the graph's current images when the Bytes tab is chosen.

To find the chart in a captured image, I use its grid colour, 0x008242. The grid's vertical lines span the full chart height, so the bounding box of all grid-coloured pixels gives the chart rectangle. I only search the left two thirds of the picture, which is meant to keep other same-coloured pixels off to the right out of the box. Inside that box I scan columns from the right edge leftwards. The first column with a 0x00ff00 pixel is the newest column, and the topmost green pixel in it gives its height. The share is then the distance from the chart bottom to that pixel, divided by the height minus one. I go by pixels rather than the graph's internal state because the test is about what actually reaches the screen, at both the 1.0 and 1.5 scale parameters.

There are two edge cases. If no trace pixel is found, or the box is under two pixels tall, I return -1 so the bounds fail clearly instead of dividing by zero. The sender only keeps its rate roughly, so I accept a share between 0.35 and 0.65 rather than an exact half. I also print the measured share so a failure is easy to diagnose.